Timed slide transitions end too early when the cell is redrawn often. If ticks come much faster than the effect needs calls, a short cell period for example, the appear finishes in a small fraction of the transition time it was given. Its pace is set by the tick rate, not by the duration. A transition should take about its set duration whatever the tick rate. Chaos and Order's random order is the exception, since its pass count is only an estimate, but it should still come close. This should be covered by a test that runs with very frequent ticks.

TimedCalls works out a target call count from planned * elapsed / duration, then raises it to at least made + 1, so every tick makes at least one call. That floor causes the problem. With a 2 ms tick and a 400 ms transition, an effect of n planned calls makes one call on each of its first n ticks and finishes after about n ticks. It should spread those calls over the whole duration. The floor was only meant to keep an effect going when it takes more calls than it said. I'll keep that case, but only once made reaches planned. Before that, call k is due when (k - 1) / planned of the time has gone, so the target is planned * elapsed / duration + 1. A tick that comes before the next call is due returns 0 calls. I still need to check that the callers treat a zero return as "not done yet" and not as done. When the time is up, the rest go out as before, capped per tick at planned * 4 + 64.

Exact pacing makes the planned count matter more. CallsScramble estimates about one pass per block, but the alternating passes of the sort in AppearScramble need around N / 2 and one. With correct pacing that would end Chaos and Order near half time. I'll change the estimate to N / 2 plus one. I'll also let each pass stop at the last swap of the pass before, tracked in sortedFront and sortedBack. The swaps stay the same, but each call does about half the work.

For the test, Run needs a tick length parameter that defaults to TICK_MS. The test compares each effect against its untimed run, skips EFFECT_RANDOM and effects of fewer than 4 calls, and requires appearTicks * TICK to fall between (calls - 1) / calls of the duration and the duration plus one tick. Scramble gets a looser three-quarter floor, because a small picture's random order can differ from the expected pass count.